The TAP report leaves out the accuracy information that a dataset run produces. A run's point never shows the sample counts, the first failed sample, the within-tolerance figure, the names of failing samples, or which frames failed because of a runtime error. An output's point never shows the check it was judged by, and a failing output does not say which samples failed or how to compare its kept files. The JUnit and JSON reports are gaining these details. TAP consumers need the same details, so a failure can be traced to a sample and re-examined without another tool.

Today `write_tap` writes one point per run and one per output. The run point's YAML block carries the run's figures and any error notes, then closes with `...`. A passing output gets a bare `ok` line, with a SKIP directive if it was never checked. A failing output's block lists its failing frames and kept dump paths. Nothing in the writer reads the dataset fields from the run summary. It also ignores `failed_sample_names`, `error_frame_list`, an output's `check`, and its `failing_samples`, even though the run model carries all of these. The other reporters now expose them, and TAP is the format that lags.

For the run point I pull the four extra keys (samples, failed_samples, first_failed_sample, within_tolerance) through `summary_extra`, the same way the JUnit writer does. The tricky part is YAML typing. `first_failed_sample` is probably a name, but the others are counts. I emit a value bare only when it is all digits and no longer than 20 characters. Anything else goes through `quoted`, so a name that happens to look like a number, or contains a colon, cannot break the block. Empty values are skipped. After those come `failing_samples` from the run, then `error_frames` with a list of frame numbers. I add a parallel `error_frame_samples` list only when at least one frame has a sample. When I do write it, I write every entry, empty ones included as quoted empty strings, so index i in both lists refers to the same frame. That alignment matters more than brevity. The same rule applies to an output's `failing_samples`, which runs parallel to its failing frames.

For a failing output I add `check`, `failing_samples` and a `kra_diff` entry per kept dump, built by `kra_diff_command` with the output's index. Whether that helper already has the shape I want still needs a look. I keep these in separate small functions called just before each block closes. Inlining them would make the already long loop harder to read. Threading them into the existing kept-path listing would mix two concerns. A passing output has no block today. I give it a minimal `---`/`...` block only when it has a check. A passing output with no check keeps its bare line, so existing TAP output without datasets stays unchanged. `std::any_of` needs `<algorithm>`.

Other pieces move alongside this. The summary accessor and text helpers live in the shared report code. JUnit gains matching properties and failure detail. JSON gains the sample arrays. I should check that the field names stay consistent across the three formats where it makes sense.

Tests should pin down several things:
- a numeric extra is printed bare, and a non-numeric one is quoted;
- an absent extra produces no key;
- error frame numbers and samples line up, with an empty sample written as an empty quoted string;
- no samples list appears when every sample is empty;
- a passing output with a check gets its small block, and one without a check does not;
- the kra_diff lines match the kept dumps one for one.